The world map window misbehaves in several ways. Its black background also paints the tip that pops up over the map. The window can be maximised or stretched although it should always be exactly the size of its map. Choosing a monitor, or a larger map size, can leave part of the window under a panel or off the screen. At small map sizes the toolbar captions do not fit. Minimising also overwrites the caption of a fixed menu command. The window should keep its fixed size, stay fully visible and leave the tip and menu captions alone.

In `BuildWindow` the map label `display_` gets the bare style sheet "background: black". A style sheet cascades to children, and the map tip is parented to `display_`, so the tip gets a black background too. Scoping the rule to `QLabel#Display` keeps the map black and leaves the tip to its own colours. The label already has the object name "Display", so the selector matches. Nothing else in the window needs to change for this.

The window is sized from its map. `DoWindowSize` fixes the display size, then calls `adjustSize`. Nothing stops the user from maximising or dragging the frame, though, and that leaves empty space around a map that never rescales. I could call `setFixedSize` after every resize, but a `SetFixedSize` constraint on the main window's own layout follows the size hint automatically, so a size change needs no extra bookkeeping.

`SwitchMonitor` centres the frame on the monitor's full `geometry()`. On a small screen, or one with a taskbar, part of the window can land under the panel or past the edge. I still want it centred on the whole monitor, as before, but then clamped into `availableGeometry()`. I'll put that clamp in a small shared helper that takes a frame rectangle and an area and returns a position. `DoWindowSize` can then use the same helper after `adjustSize`, because a bigger map grows the window from its top-left corner and can push it off screen. That call must be guarded by `isVisible()` and a non-null `screen()`. During construction the window is not shown yet, and moving it then would be wrong.

The toolbar is set to the map width, but at the smaller sizes the text-under-icon buttons overflow. After `setFixedWidth`, `DoWindowSize` should call a fitting routine that adds up the buttons' needs (each at least 80 pixels, plus the layout margins) and shows captions only when they fit. The buttons already carry their hint as a tooltip. Storing it as a property as well lets the fitting routine restore the tooltip when captions are dropped. That part lives with the toolbar code.

`btnMinimizeClick` rewrites `miMinimize`'s text to "Restore" and "Minimize to system tray". That clobbers a menu command whose caption should stay constant. The state caption belongs on a separate popup action, `pmMinimize`, which is hidden and toggles between "Minimize" and "Restore". So the popup builder has to create that action. Tests should check four things: the map tip is not black, the window cannot be resized, a larger size or a monitor switch keeps the frame inside the available area, and minimising leaves `miMinimize`'s text unchanged.